The rewriter that adds explicit NULLS FIRST/LAST to ORDER BY keys cuts a key short when a column is named like a frame keyword. This happens with "t.range", "a + rows", or a CASE whose branches say rows or range. The NULLS clause then lands mid-expression and the query breaks or changes meaning. Keys must be treated as whole expressions.

Today nullOrderings walks each ORDER BY key token by token. At depth zero, any word after the key's first token that matches an entry in kEnds ends the key. So in "t.range desc" the word range after the dot ends the key early. The same happens with "a + rows". Inside a CASE, the branch words rows and range also end it, because only parentheses raise depth. The trouble is that the current check asks only "not the first token", not whether a complete operand has just been seen. A frame keyword can only follow a finished operand, never a dot or an operator. I plan to guard the kEnds match with endsOperand(t[last]), where last is the previous significant token. I also plan to make CASE count as an opening bracket and END as a closing one. That way words between them never end the key, and NULLS or DESC inside a CASE are not picked up.

I still need to confirm that endsOperand returns false for ".", for operators and for keywords like THEN and ELSE. It should return true for identifiers, literals and ")". The test should cover a qualified range followed by desc, an arithmetic "a + rows", and a CASE whose branches use rows and range. Each should get its NULLS clause after the whole key. The existing windows case with "rows 2 preceding" must keep its output.